The headers don't agree on include order or on spacing before trailing comments. Some list standard headers first and project headers last, and others do the reverse. Comment columns drift too. I want one consistent, tool-enforceable layout so reviews show real changes instead of formatting noise.

Today this PC-link protocol header lists the standard headers first (array, cstdint, functional, string), then QString, then link/LinkTiming.h, with blank lines between the groups. The comment after kCommandTextSize sits two spaces after its semicolon. Other headers in the project differ. Some put project headers at the bottom, some mix QString into its own block. Aligned trailing comments, such as those in PortOptions, LineSettings and JobLink, pad to columns that no longer match. The fix is to adopt one rule everywhere rather than hand-tidying this file alone. The rule is project headers first, then a blank line, then Qt and standard headers together in one sorted block, and a single space before trailing comments (aligned only within a run of consecutive commented lines), with long declarations wrapped at the line limit.

Meaning must not change. I only reorder includes and change the spacing before a comment, so I need LinkTiming.h to still compile when it is included first, which means it has to be self-contained. I should also check that nothing depended on the old ordering. The values of ENQ, ACK, CAN and the other constants stay exactly as they are. The check worth pinning down is that the formatter leaves the tree unchanged and that every header still builds on its own.